The result grid still works around a result that arrives in parts: Ctrl+End and dragging the scroll bar to its end pull in unread rows. The result model now holds every row, so this is dead weight. Ctrl+End should simply go to the last row, keeping the current column.

Today Ctrl+End calls fetchAll before goToRow. fetchAll loops on canFetchMore and fetchMore, then calls scrollToBottom so the view's scroll range knows about the new rows. There is also a pair of scroll-bar connections. One records the last slider action in m_lastAction. The other, scrolled, fetches everything when the bar reaches its maximum while the slider is held down or was sent to the maximum. The header comment describes all of this.

With every row already in the model, canFetchMore is probably always false. fetchAll would return at once, and the scroll hooks would only watch the bar for nothing. Keeping them as a harmless guard would still suggest partial loading that no longer exists. So I am dropping fetchAll, scrolled, m_lastAction, the two connections and the QScrollBar include, and rewriting the comment to say the model holds every row.

Ctrl+End then becomes goToRow(rowCount() - 1). On an empty result that row is -1. I still need to check that goToRow's early return covers that case.

A test should pin down that Ctrl+Home and Ctrl+End land on the first and last rows and keep the current column. It should also check that dragging the scroll bar to its end just scrolls, without changing the row count.